Two places turn a Python parameter dictionary into tagged parameters: one applies each entry to a config right away, the other collects them into the Monte Carlo inputs. Each has its own copy of the loop that walks the dict, insists on str keys, converts each key to UTF-8 and converts each value. The copies can drift apart, so a fix or a new rule in one might not reach the other. Both paths should share one walk and convert values the same way, with the same errors, in dict order. What each path does with a finished parameter stays as it is.

Right now apply_params walks the dict with PyDict_Next, converts each value with py_to_nvxparam, then calls nvx_config_set_by_name. It frees the string copy and raises ValueError through raise_with when the call fails. collect_params repeats the same walk. It rejects non-str keys with a TypeError saying "params keys must be str" and returns 1 when PyUnicode_AsUTF8 fails. Then it pushes the copy into in.copies, the key into in.key_store and an NVXKeyParam into in.params. The only real difference between the two is what happens after a value is converted.

I want a small template helper that owns the walk and takes a callable for that last step. It passes the key, the converted NVXParam and the copy, and the callable takes ownership of the copy. A std::function or a function pointer with a void* context would work too. A template with a lambda keeps the call sites short and costs nothing. Because the two steps are joined with a short-circuiting `||`, the callable runs only after a good conversion. I should still check that py_to_nvxparam leaves no copy allocated when it fails. If it does, that leak is already there in both loops and is not made worse. The callable returns 0 or 1 and sets the Python exception itself.

In apply_params the lambda does the set, the free and the raise_with, and returns rc. That is fine as long as a failure means a nonzero rc. In collect_params the pointer fix-up loop over in.key_store has to stay after the walk, since emplacing into key_store can move the strings. I'll let the fix-up run even after a failure and return rc afterwards. This leaves partial inputs with valid pointers instead of null keys, and the caller probably throws them away anyway. NVXKeyParam can then be built in place as {nullptr, p}.

Tests should check both paths. A non-str key should give TypeError, and a value that cannot be converted should fail the same way in both. A bad name given to the config path should raise ValueError carrying the library's message or the fallback. Collected params should keep dict order, with each key matching its own value.